Several sources, including the main dialog, the options form, the favourites gathering code and the per-store tests, no longer match the project's formatting rules. Includes are out of order, binary operators start continuation lines instead of ending them, lines run past the column limit, and constructor initialisers are split one per line. Running the formatter over these files therefore produces noise. The code should be brought in line with the formatting rules, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

The main dialog works; the problem is only in how it is laid out. The header block lists store/cRegistry.h before store/WindowPlacement.h. The sort order the formatter applies is case-sensitive, so uppercase "W" sorts before lowercase "c" and the two swap places. In reselect and options, the long boolean conditions put the || and && operators at the start of each continuation line. The current rules want the operator at the end of the line instead. Several calls also run past the column limit: the Move call in LoadMainForm, the CompuServe favourites addFolder in BuildFolderTree, the window move in MouseMoveMainForm, and the reordered test in ClickTlbMain.

I'm not making any hand judgements here. I run the formatter and accept what it produces. That is the whole point: if I hand-tune a layout, the next format run will undo it. The clearest case is the step chain in LoadMainForm. The formatter pushes the lambda bodies far to the right and puts each "step(" on its own line, with the && ending the line before. That looks heavier than the current block. I could wrap it in formatter-off markers, or split the chain into separate guarded statements. Both options either carve out exceptions to the rules or change the control flow, and neither belongs in a formatting-only pass. The short-circuit behaviour must stay exactly as it is: a failed step stops the later ones, and HelpContextID is set only when all of them succeed. So I leave the structure alone and accept the indentation.

The one change that is more than whitespace is the include swap, and that needs a real check. If WindowPlacement.h depends on something that cRegistry.h brings in first, the new order could break the build. Both headers probably stand on their own, but a clean rebuild of this translation unit will confirm it. Everything else is line breaks and indentation inside expressions whose tokens don't change. The operators, their grouping in parentheses and the argument order all stay the same. For example, the switchedOff expression keeps the same parenthesised CompuServe/Forums clause, ANDed with the setting and ORed with the Netscape and Internet Explorer clauses.

The same rule set reaches other files, and I want them formatted in the same pass so the tree is consistent. The options form's constructor initialiser list collapses onto one line. Its array of setting values becomes one entry per line, because the rules won't keep the hand-aligned columns. The caption ternary gets aligned. The file-dialog call puts one argument per line. In the favourites gathering code, the makeFolder signature moves its return type onto a line of its own to stay within the limit, and the initialisers join up there too. In the per-store tests, long string literals, brace initialisers and streamed failure messages are wrapped.

Also in the tests: splitting an EXPECT line so the << message sits on the next line does not change which expectation the message belongs to. The adjacent string literals in the bookmark fixture still join into one literal. So the fixture file the tests write is byte-for-byte the same as before.

No new test is needed, because no behaviour changes. What proves the work is done: the project builds, the existing suite (including the parameterised store tests) still passes, and running the formatter over these files again in check mode reports nothing to change. That last point is what keeps future diffs free of layout noise.